Every post to the notification center looks at every registered observer, whatever name it was posted under, so posting gets slower as unrelated observers pile up. A post should only look at observers that could match: its name or every name, and its sender or any sender. It must keep today's behaviour: matching observers run in registration order across filters, a dead sender's filter never matches a new object at the same address, observers added mid-post wait for the next post, a removal from another thread stops the rest of a post, and removing one name keeps the observer's other registrations.

Right now the center keeps one flat vector of Entry records, each holding the observer pointer, the name, a weak_ptr to the filter object with a hasObject flag, the block, and a shared atomic live flag. A post probably walks the whole vector under the mutex, picks the entries whose name and object match, and calls them. Removal goes through removeWhere with a std::function predicate and clears live, so a post already under way skips that entry. The cost of a post grows with the total number of registrations, not with how many of them could match.

I want the header to index entries instead. byName_ maps a name (empty for every name) to a NameIndex keyed by the raw sender pointer (nullptr for any sender), and each key holds a Bucket, a std::list of shared entries in registration order. A post then reads at most four buckets: name and sender, name and any sender, every name and sender, every name and any sender. A byObserver_ map lets removeObserver find an observer's entries without scanning everything. removeWhere becomes an observer pointer plus an optional name pointer in place of the generic predicate, since those are the only two removal shapes. Entry moves out of the header, and insert, erase and collect do the bookkeeping, the last two with mutex_ held.

The catch with four buckets is ordering. Each bucket is in order by itself, but the callers expect one global registration order across filters, so I add nextSequence_, stamp each entry with it at insert, and have collect merge or sort the matches by sequence. A test registering seven observers with mixed filters and posting with and without a sender pins this down. Posting with no sender must skip the sender buckets and still keep order.

Keying by raw pointer has a trap. If the sender dies while the center still holds its weak_ptr, a new object can take the same address and land in the same bucket. The entry probably still has to check its weak_ptr before matching, so a dead filter never fires. For the test I build two objects in one aligned buffer with placement new and a deleter that only runs the destructor, so the second one reliably reuses the first one's address. This also needs a look in the .cpp, since the old header's atomic include goes away. The live flag may become a field guarded by the mutex or get checked some other way. Either way a post running on another thread still has to skip entries removed after it collected them.

The other behaviours need tests of their own. An observer added inside a callback, both to the name-and-sender bucket and to the every-name bucket, must not be called by the current post, only by the next one; that holds if collect snapshots the matches before any block runs. For the cross-thread case I post on a global dispatch queue, block the first observer on a latch, remove the other observer's two registrations from the test thread, then release it; neither removed block may run. Last, removing one name must leave the observer's other names and its every-name registration in place. Removing a name twice must do nothing. After full removal, a fresh registration for the same name and sender must still get calls. That means buckets and name indexes emptied by erase have to be pruned cleanly or reused.

The test file gains includes for placement new, the dispatch header and the shared test support that provides Latch. Existing tests for removal during a post stay as they are and keep checking that path.